Series cells are reached through raw arena arithmetic on a node's buffer head, scattered across headers. Nothing separates a read from a write, so it is hard to tell where a series may change. Access should go through one place that states whether the cells will be read or changed.

Right now context_cell turns a context node into its context! cell by applying arena_at<Cell> to node_buffer(ctx)->head. It hands back a mutable Cell* with nothing to say whether the caller only reads. context_owner_cell, context_kind and context_on_stack all build on it. The same pattern is open-coded for symbol cells, function "more" cells, value slots and hashtable blocks. So a writable pointer can come out of any node, and there is no single spot to hook checks into or to audit writes.

I route context_cell through record_cells from the shared series access header and include that header here. A context record is internal and its cells do get written, so the editing accessor fits better than the read-only node_cells. Other call sites move at the same time: read paths go to node_cells, buf_cells or a const node_buffer, and writes go to series_edit or record_cells. Behaviour should not change. A test should confirm that context kind, the on-stack flag and the owner cell still read back what context_make stored, and that the pointer is still stale after an allocation.